Today "create prints" freezes the main window. While the word processor is writing the document, the window does not respond. There is no progress to watch and no way to stop a run that has gone wrong or is taking too long. Teachers also have no way to get the prints as a PDF file without going through the word processor's own window.

I want a run that goes on while the window keeps answering. It should show its progress in the status bar and be possible to cancel. I also want a "Save as PDF" command in the File menu. It should remember the folder used last and suggest a file name taken from the book's title.

Right now `CreatePrints` does all its work on the GUI thread. It checks that the chosen application is among `AvailableApplications` and that at least one quiz has a sub-question. Then it disables `createPrint_`, sets the status to `IDS_CREATING_PRINTS`, and calls `model_.CreatePrints(templatePath)` synchronously. When that returns, it shows `IDS_ERR_CREATE_PRINT` on failure, resets the status to ready and re-enables the button. Because the call blocks, the event loop is stuck for the whole run. That is why nothing can be repainted, nothing can be cancelled, and no progress can be shown. The cause is the synchronous call itself, not the checks around it.

I want to hand the run to a controller that owns its own progress UI in the status bar: a progress bar and a cancel button. It would start a run from a request snapshot and report when it starts and stops running. I'll build that request with `PrintRequest::FromModel(model_, templ_.FullPath(...))`, so the worker gets its own copy of the data instead of touching the live `Model`. I'll create it in the constructor right after `ShowStatus(IDS_READY)` and give it `statusBar()`. It gets a running handler that enables or disables both `createPrint_` and the new `savePdf_` action. I considered keeping the disable/enable pair inline in `CreatePrints`, but once the run is asynchronous, the end of the run is not the end of the function. The controller has to tell the window when it finishes. The failure warning and the "ready" or "cancelled" status text probably move into the controller for the same reason.

The two checks become `CanStartPrintRun`, shared by both entry points. It also refuses while a run is already going, which guards against a second click or the menu shortcut slipping through before the disabled state takes effect. The empty-pages reasoning stays in its comment.

For PDF, `SavePdf` reads a user setting `conf_pdf_folder` from `model_.Db()`. It falls back to `QDir::homePath()` if the setting is empty or no longer a directory. The suggested name comes from the current book's title, or "prints" if there is no book or the title is empty. Slashes are replaced so a title can't introduce path parts; other characters that are invalid on some filesystems probably deserve a look later. The file is chosen through a new `ChoosePdfFile` on `MainDialogs`. If the user cancels, nothing happens. If the chosen name has no suffix, ".pdf" is appended. The folder is stored before the run starts, and the run is started with the target file. The command gets a `Res::ID_SAVE_PDF` id, a menu text, and a case in `ExecuteCommand`. Those resources and the dialog method still need adding elsewhere.

Closing the window while a run goes on must not leave a worker writing into a document nobody will see. So `closeEvent` cancels the controller before tearing down the status output. The header needs the new members and a `PrintRuns()` accessor plus `IsPrintRunning()` so tests can reach the progress bar and the cancel button.

Tests should hold the fake word processor at its first write. While it is held, they should check that the window is marked as running, the status says creating, the button is disabled, the progress bar and cancel button are visible, and a second click is refused. After release, they should check that exactly one run happened, the progress maximum matches the commands plus setup steps, the bar is hidden, and the status is ready again. A failing run should still give the single warning. Cancelling should stop the writes early, show the cancelled status with no message box, and re-enable the button. The PDF path needs a test that the dialog starts in the remembered folder and that the file is written.